Link calls such as identify, allocport and receive_data still report their outcome as a bare long code that callers compare against LINK_OK or PORT_OK. A failure's reason then has to be fetched separately. The wanted outcome is that these calls return a result that says whether it succeeded and also carries its status and reason. The customer session test must check identify and directory entries against that interface.

The customer session test still checks identify against LINK_OK. It also reads a raw is_dir field on each listed entry. The link layer is moving to a result object. The other tests now use it through ok(), outcome_of() and reason_of(), with named Status values such as timed_out and frame_damaged. So the equality check against a long code no longer fits. Here only success matters: a service waiting for an identification lets one try through. Wrapping the call in EXPECT_TRUE reads more plainly than comparing an outcome against kOk. It probably relies on the result converting to bool, or I should call .ok() the way the other test does. I still need to confirm which form the type supports.

The directory entry also appears to expose an is_folder() accessor in place of the is_dir flag. I'll switch the listing to it so the sorted names keep the same "/" suffix for folders and the size for files. The expected list of a.txt, big, r0, r1024, r3000 and sub/ stays exactly as it is. That way the test pins down that the listing itself is unchanged by the move.